When the chosen books location cannot be used, for example a server URI that holds a password, the desktop program fails before any window or message appears. This happens whether the location came from --database, TALLYFORGE_DATABASE or books.conf. The user should get a plain error box saying why the program cannot start, and the program should then exit cleanly. It should not die with an uncaught exception.

Today main calls database::set_database_location(database::chosen_books_location(given)) before it creates QtDialogs. That call sits outside any try block. When chosen_books_location refuses a location, probably one with a password in it, the exception escapes main and the user sees nothing. The fix belongs in the startup code next to startup_failure_text and open_window, because that code already reports startup problems through Dialogs. I will add a function there, point_at_chosen_books(Dialogs&, const std::optional<std::string>&). It sets the location inside a try block, catches std::exception, and shows the exception's what() in an error box titled "Zelvio Tallyforge cannot start" with no parent window. It returns false on failure and true on success. In main, the dialogs object has to be created first. Main then calls the new function and returns 1 when it gives false. Main no longer includes books_config.h or database.h, so the startup file needs books_config.h.

The function's declaration in the header should say which sources it reads and that a refused location ends in an error box. The CLI probably wants the same order of choice (--db, then the environment, then books.conf), passing "--db" as the name to report. A test should check that a refused location produces exactly one error box with that title and that the function returns false. It should also check that a usable location returns true and that no box appears.